When a run replaces an existing database set, the console report says nothing about how the new set differs from the one it replaced. It also gives no time for that comparison. Users want the run report to summarise what changed against the previous set and to count the comparison time in the totals. That way a suspicious shrink or change is visible at a glance, not hidden.

Today PrintRunReport prints the file list, then PrintTimes, then the scan overview lines, then any warnings. PrintTimes sums counting, loading, binding and writing into the total and prints a fixed line ending in "; total … s". The run now compares the new set with the old one before committing. It stores the result in summary.comparison and the time in times.comparing. The JSON report already gains a "comparing" time and a "comparison" object. The console report has to follow, or the two disagree.

I add times.comparing to the total. I print ", comparing … s" only when the duration is non-zero. A first run with no previous set never compares, so its line keeps its old shape. After the scan overview I print whatever ComparisonSummaryLines(summary) returns, from the shared set_comparison_report header. Both reports then draw on the same wording. That function probably returns nothing when there is no comparison, but that needs a check. Shrink warnings are already pushed into scan.warnings, so the existing warnings loop carries them. Tests should pin the time line both with and without a comparison, check that the total includes comparing, and check that the summary lines appear after the overview.